The capture writer freezes when a pipe that nothing reads sits under the capture file's name. The name can be made between the recorder's search for a free name and the create. Opening that pipe for writing waits forever, so recording hangs with nothing logged. Instead, the open should fail at once, as for a file that cannot be created: the writer becomes a no-op and logs "Failed to open file: '<path>' (…)" once. The slow-flush tests also need fixing. They use a pipe as log.txt, and the logger now refuses a FIFO as its file.

Today the buffered writer opens its target with a plain blocking open. For a regular file that is harmless. For a FIFO with no reader, the kernel parks the opener until someone opens the read end, and here that may never happen. The thread that constructs the BufferedFile is stuck, and so is the recorder behind it. There is also no error path to report the problem, because the call simply does not return. The fix belongs in the open itself: a writer's open of a pipe must not wait for a reader.

I can't treat a FIFO the way the logger now does and refuse it outright. Both slow-flush tests in this file depend on the capture file being a pipe with a reader already attached; that is how they hold the flush thread in a write. So the writer has to keep accepting a pipe that has a reader and fail fast only on one without. A non-blocking open does exactly that. With no reader it fails immediately, which I think is ENXIO. With a reader it succeeds. After opening I probably need to clear the non-blocking flag again. Otherwise the slow tests' writes would come back with EAGAIN instead of blocking, and the flush timing they measure would stop meaning anything.

The new test makes the FIFO at the fixture's path and constructs the writer with a FifoRescue guarding that name. My understanding is that the rescue opens the read end after a while if the writer is still stuck, so a regression turns into a failed expectation rather than a hung test. The test checks three things. Done() is false, meaning the writer never waited. isOpened() is false. The log holds the "Failed to open file: '" plus path plus "' (" line exactly once, the same wording as for a file that cannot be created, so the existing error reporting is reused unchanged.

The two slow-flush tests need adjusting because of the logger change. A FIFO as log.txt is now refused without waiting and the logger runs without its file. The reader threads in these tests poll that log pipe for the "ERROR Flushing took too long..." line, so they would now never see it. I'll drop the log pipe and its descriptor, build the LogCapture on the temporary folder so the log becomes an ordinary file, and have the reader watch the captured text instead. That needs something bounded, so I'll add a small helper, LoggedWithinBound. It checks the log text up to 3000 times with a 10 ms sleep between checks and returns false if the line never appears. That keeps the property of the old 30-second poll: a writer that never warns fails the test instead of hanging it. The data pipe, its reader, and the checks on what it received stay as they are.

For includes, I need chrono for the sleep in the helper and the FifoRescue header for the new test. poll stays, since the data read loops still use it.

The edge case I want pinned down is the race itself: a pipe appearing under a name that was free a moment earlier. I can't stage the race directly. Creating the FIFO first and then constructing the writer reaches the same open, and that is the part that has to not block. Whether a reader-held pipe still works as a capture target is already covered by the slow tests, so between them both sides of the non-blocking open are exercised.